Each quelm-designer command parses its own arguments, so they don't behave alike. Some accept "--opt VALUE" but not "--opt=VALUE". Some reject unknown options while others treat them as file names. A word that starts with '-' can't be passed at all. Usage errors print different things. I want every command, built-in or from a loaded package, to accept both option spellings and "--" before dash-words, and to offer "COMMAND --help". A usage error should say what went wrong and how to get help. The main help should also list the exit codes.

Right now main parses the global options with ParseDesignerOptions and catches std::invalid_argument to print "quelm-designer: ..." before returning 2. After that each command walks ctx.Args itself. RunUpdateSQLCommand and the migrate parser each have their own value() lambda, and the errors are thrown as invalid_argument. RunSetCommand only knows about "--dry-run" and pushes everything else into words. props and values write their usage text and return 2. That is why the behaviour drifts apart: every command has its own loop, with its own view of which option words are valid and of what a bad invocation prints.

My plan is a shared command-line declaration in designhost/CommandLine.h. Each command declares its flags, its options and its positional words once, as a Declare function over a small args struct. Its Run function then gets the filled-in struct and throws EUsageError for bad argument counts. I prefer this over patching every hand-written loop to understand "=", because the loops are exactly what diverged. One declaration also gives me --help for free. In main I switch the catch to EUsageError and add a line pointing at "quelm-designer --help". PrintCommandList appends CommandExitCodes, and the program usage text mentions the shared conventions.

Package commands found through FindDesignTool still read ctx.Args themselves. I can't make them use the declaration, so I run SplitOptionValues on options.Args so that "--opt=value" at least arrives as "--opt value". The comment "A package's command may read its words itself" is worth keeping. I'm not sure yet whether SplitOptionValues respects "--". If it doesn't, a word after "--" that contains "=" could get split by mistake, so I need to check that.

Tests should cover:
- "--table=T" and "--table T" give the same result.
- A word after "--" that begins with '-' is taken as a positional.
- An unknown option is a usage error with exit 2.
- A wrong word count exits 2 with the new message.
- A package command receives the split form.